Two small problems in the path scene setup. First, the gallery spread's "Windows" option says little: it is unclear that it means the containers' windows are made as soon as they are placed. It wants a clearer name. Second, the main form's creation recipe stays set after the form is built. It should not outlive that creation, so that it cannot be applied again by mistake.

In TScene::Make I set TPathMainForm::NextRecipe to a lambda that captures this and calls MakeMain. Then Application->CreateForm(main) runs and the form is stored in FMain. The static never gets cleared, though. Any later TPathMainForm creation would probably pick up the same recipe and call into a scene that may no longer exist. Clearing it to nullptr straight after CreateForm scopes it to this one creation. A test should build a scene and then check that NextRecipe is empty afterwards. I'm also adding <utility>, probably for std::move or similar use in this file.

The spread's boolean Windows in TGallerySpread becomes WindowsAtOnce. Its meaning stays the same: when it is true, TGallery calls HandleNeeded on the container and works out the frame right away. Spread() here sets it to false, and the gallery constructor's check reads the new name. Any other user of the field still needs updating.